The backup error messages are hardcoded in Russian. These are the "no folder for backups (HOME not set)" and "taken" reasons and the "backup not saved" prefix, and they stay Russian whatever language the user picks. They should follow the chosen interface language, like the rest of the user-facing texts being moved to translation.

Today SaveBackup puts plain Russian literals into saved.error. One is for an empty folder. The other is "занято", used when a free name cannot be found after more than 1000 repeats. BackupFailureText then joins Texts::kBackupNotSaved onto the error with a plain string concatenation. The shared Texts constants are becoming QT_TRANSLATE_NOOP sources in the "Texts" context, to be shown through Tr. So this file has to call Tr on each message at the point where it is shown. It also needs to mark its inline literals with QT_TRANSLATE_NOOP so the translation tools pick them up under the same context.

I keep the Russian sources inline and do not add more constants. The CSV reader handles its own messages the same way. In the "занято" branch the ternary mixes error.message(), a std::string, with Tr's result, so I wrap that result in std::string to make both branches one type. BackupFailureText needs the same wrapping before the +. The system's error text stays as it is. A test should check that in Russian the messages match the old texts exactly, and that another language gives the translated prefix.